The level-width test checks a mismatch on "1.10" with three separate assertions: its level, its width and the plan's width. This is verbose. When one field is wrong, the failure shows only that field and not the whole record. The three values should be compared together as one expectation, so a failure reports all of them at once.

Right now the test gets the result of ConfereLarguras for "1.10" and asserts it has a value. It then makes three EXPECT_EQ calls on diferente->nivel, largura and doPlano, expecting 2, 2 and 1. Those three fields describe one fact: level 2 has width 2 where the plan says 1. Split across three checks, a regression that shifts the level prints only the level mismatch, and the reader has to rebuild the rest. I'll fold them into a single EXPECT_EQ of a std::tuple of the three fields against std::tuple(2u, 2u, 1u). The tuple's printout then shows every field side by side.

The ASSERT_TRUE on has_value stays in front so the dereferences are still guarded. The unsigned literals should probably match the field types well enough for tuple comparison, but that needs a look. This file probably needs <tuple> included, unless it already pulls it in. The neighbouring checks stay as they are.